When a file is fetched in parts over several connections, each part's connection is opened in one blocking call: the connect tries every server address in turn, and for https the TLS handshake runs to the end. While one part waits on a slow or unanswering address, or a long handshake, every other part's connection stalls. The part connections should be opened without waiting, so other parts keep moving. The same fallback across addresses, the same connect and handshake notes, and the same debug log lines should remain. Connections through a proxy may stay as they are.

Today openConnection chains connectToServer, openTunnel and startTls, and each blocks. connectToAddress logs the "Connecting to server" line, calls connectSocket, and on failure builds the "connect(host:port): reason" note, with brackets for IPv6. It reads lastSocketErrorText before anything else touches the socket layer. startTls strips the URL brackets from an IPv6 host, fills a TlsPeer and calls tlsStart. It maps the outcome: started is success, broken becomes a connect-stage failure, anything else is a refusal with the TLS problem text. The parts loop can only use this whole, so a slot that is opening holds up the loop.

I want the opening as steps the loop can take whenever a slot's socket turns ready. State that lasts between steps goes into an Opening kept per slot: the step (connect, TLS, open), the address index, whether the next wait is for writable or readable, and the TLS peer. The peer's hostName points into a name string, so that string has to live in Opening as well. A local copy, as startTls uses now, would dangle between steps.

I don't want two versions of the messages and mappings. I'll pull the connect note into failConnect and the log line into traceConnect, so the blocking connect and the stepwise one print the same. describePeer fills the peer for both. judgeTlsOutcome maps TLS outcomes once. tlsInProgress joins tlsStarted as "goes on", which only the stepwise path should see. startTls keeps its behaviour through these helpers. Through a proxy, beginOpening keeps calling openConnection and marks the step open. The tunnel is a short exchange with a near peer, and making it stepwise would be more work than it is worth.

Edge cases in connectNextAddress: openTcpSocket can fail, which notes the failure and moves to the next address. beginConnect returning 0 means connected at once, so it goes straight to the handshake or open. A positive value means in progress and waiting for writable. A negative value gives the connect note, closes the socket and tries the next address. The intermediate note goes to the debug log only when another address remains, as the blocking loop probably does. In continueOpening, a failed endConnect goes through failOpening and then on to the next address. That relies on endConnect leaving the socket error readable for lastSocketErrorText, which I still need to check. failOpening also serves the loop's timeouts. It picks the handshake note or the connect note by step and closes the connection. closeConnection presumably also clears the TLS state, which I need to confirm.

Elsewhere, the header needs Opening, OpeningStep and the three entry points. PartSlot trades inBody for a phase (opening, headers, body) and carries an Opening. serviceSlot sends opening slots to a step that continues the opening and then sends the request. sendRequest and resetResult must become reachable from the parts loop. The part's request should be composed from its current gap each time, since a split may shorten the end while the connection is still opening. The loop's wait also has to honour wantWrite, which I still need to wire in.

Tests should pin down several things. First, fallback: the first address refuses, the second accepts, and the refusal appears only in the debug log. Second, that the last failure note keeps its exact form, including IPv6 brackets. Third, an immediate connect with no wait. Fourth, an https part whose handshake needs several steps and ends open. Fifth, a broken handshake noted at the connect stage versus a certificate refusal. Sixth, a timed-out opening giving the right note. Seventh, the proxy path still opening in one call.